When the background preview's style stops needing a person cut-out (blur or removal turned off, or the style cleared), the frame-sized working pictures it used stay allocated for good. The pixel pools stay with the preview. The conversion and blur buffers are kept per thread and never freed. A 1080p preview can keep tens of megabytes after the user has switched the effect off. The wanted outcome: the preview keeps reusing these buffers while treatment is active, and gives all of them back once the style goes idle. Tests also need a way to see how much the preview holds.

Right now BackgroundPreview::Core owns two PixelBufferPools. outputPool holds treated frames and inputPool holds frames scaled or converted for treatment. Core::render also calls drawAsBgra and applyBackground, and those keep their own frame-sized scratch. For the conversion, that scratch is the thread_local ConversionScratch: the luma and chroma matrices plus a pool of asBgra results. The blur probably keeps per-thread pictures of the same kind. All of this exists because the allocator gives a freed heap top back at once (memory_settings.h). If the buffers were freed and made again for every frame, each frame would fault thousands of pages in again. Reuse is right while the effect runs. Nothing ever lets the buffers go, though, and a thread_local cannot be freed by anyone except the thread that owns it.

So the memory should belong to whoever knows when the work stops. drawAsBgra and asBgra take a BgraScratch*, and applyBackground takes a BlurScratch*. Each has release() and heldBytes(). A null scratch means buffers made for that call alone. Core keeps one of each next to the pools, and render hands them to drawAsBgra and applyBackground. I prefer this to a global "trim" hook on the thread-locals. A hook could not tell which caller owns what, and it would free buffers another path is still using. A time-based release would also be worse, because it would free buffers while a style is still live.

The release happens in setStyle. Under the lock I compare the old and new style through needsSegmentation(), and I act only when the preview goes from active to inactive. The freeing itself must run on the queue. The queue thread is the only one that changes the pools and scratch, and posting puts the release after any render already queued. I capture a weak_ptr to Core in the posted task so it does nothing if the preview is gone by then. This assumes core_ is a shared_ptr, which I still need to confirm. There is also a race: the style can turn active again between posting and running. So releaseWhenIdle first checks activeNow() under the lock and bails if segmentation is needed again.

After resetting the pools and releasing both scratches, I call returnFreedMemory(). The blocks were freed inside the queue thread's heap and may sit below its top, so they may not return to the system on their own. I still need to check that memory_settings.h offers this and what it does.

workingBytes() reports what the preview holds: the two scratches' heldBytes plus, for each pool, idle and leased buffers times width × height × 4. It reads state owned by the queue without a lock, so it is only meaningful when the queue is quiet, as in a test after the queue has drained. Everything else that calls drawAsBgra, asBgra or applyBackground also needs a look, to decide whether it keeps a scratch or passes none. The FrameReuseTest cases move to a shared scratch captured in their lambdas, so they still measure warm reuse.

A test should run a blurring style through a few frames and check that workingBytes is above zero. Then it sets a style that needs no segmentation, or none at all, waits for the queue, and expects zero. It should also check that switching away and straight back to an active style keeps the buffers. Another check: a preview destroyed right after setStyle must not crash when the posted task runs. Steady reuse while active should still cause no per-frame page faults.